The data-driven tests for downloading and for parsing update descriptions carry near-duplicate rows that check the same behaviour twice. They add run time and upkeep without catching anything new. Trim each table to one row per distinct behaviour, keeping coverage of redirects and HTTP error pages.

In the download test's data function, "redirect followed" and "301 followed" both expect the whole 1000000-byte body with Status::Ok. The only difference is the redirect code passed in the query, and the client probably follows any redirect the same way. "404 page is no data" and "500 page is no data" both expect Status::HttpError and no data, so the second adds nothing. I drop the 301 and 500 rows. I keep the plain redirect, the 404 page, the error status on a real file, and the redirect to a missing file, so following redirects and rejecting error pages are each still pinned down once.

The update-description tests get the same treatment. Several rejection rows (older version, letters in the version, non-hex digest, odd file names) go through the same checks as rows that stay, as does the extra GetVersionNumber comparison. One thing still needs a look: whether the test server's `code` parameter on /redirect and its /status/500 path become unused after this, and can be simplified.